Splitting a large tagged PDF into parts is slow and uses a lot of memory. Before any part is written, the tool visits every element of the document's logical structure tree. That means parsing one object per tagged paragraph across the whole file, even though no part ever carries the structure tree. Splitting time and memory should track the pages being split, not the number of tags in the document. The structure tree should still stay out of every part, and outline entries should no longer point into it.

Right now build_struct_roles marks the whole structure tree with Role::Struct, so none of it gets written unless a part rewrites it. To do this it walks the /ParentTree number tree and the /IDTree name tree, marks any indirect /RoleMap and /ClassMap, and then descends /K depth-first. The descent stops at /MCR and /OBJR dictionaries and at nodes that assign_role has already taken. On a heavily tagged document this forces qpdf to resolve one element per tagged span across the entire file before any part is built. That is the cost I want to remove.

My plan is to keep the early checks, still set has_struct_tree, and still mark the root with Role::Struct when it is indirect, but do nothing past the root. I could limit the walk to the pages in range, but the tree isn't indexed by page in a way that makes that cheap. Since the tree is never carried over anyway, full marking isn't worth it. The catch is that an element left unmarked could be pulled into a part whenever something outside the tree refers to it. The obvious case is an outline item's /SE, which the outline builder now has to drop. Per the new comment, any other reference to an element is meant to be recognised by type, not by role. I still need to check that the code following references actually does that, probably using the structure element /Type or similar.

A test should split a tagged PDF with outline /SE entries and assert three things: no part contains StructElem objects or a /StructTreeRoot, outline items lose /SE, and page content and annotations still come through intact.